Several crash and link tests each carry their own copy of the same two helpers. One lists our temporaries in a folder. The other records every rename a command asks for, kept in a file-level global vector that each test clears by hand before installing a rename hook. These copies drift apart, and the global list can carry state from one test into the next. I want one shared way to list temporaries and one shared, scoped way to capture the renames made during a block. Each test should end up with its own list of renames, and the same assertions should still hold.

Today this test file defines temporariesIn itself. It filters WholeFileCrash::entries(folder) through Temporaries::isOurs, and at least two other test files hold the same function word for word. The rename check in TableIsWrittenOnceBesideItsFile copies PosixIo::calls(), replaces rename with recordingRename, clears the global g_renames and installs the calls through a Seam over setPosixIoCalls. recordingRename pushes decoded from/to pairs into g_renames and forwards to ::rename. The linked-file test elsewhere repeats the same global and hook. The hook has to be a plain function because the io calls are function pointers, so the recording ends up in a global that every test must remember to clear.

I want to move temporariesIn into WholeFileCrash so each file can simply pull it in with a using-declaration. For renames, I'll add a small RAII recorder in its own header, RecordedRenames. It installs the recording hook when it is built, restores the previous calls when it is destroyed, and exposes what it has captured through operator*. The test copies that into a local vector inside the scope, before the recorder goes away. The recorder still has to reach its storage from a function pointer, so it probably needs one active instance at a time and should clear its storage when it starts.

The rest of the test, the .ntx skip and the targets checks, must keep reading the same pairs, now from the local vector. Including Seam.h is no longer needed here once the recorder owns the swap. A test should pin down that the renames seen are exactly those made inside the scope, and that the original rename is back afterwards.